Several places build text by chaining `+` onto a string literal or a temporary string: the " (n)" suffix on colliding download names, the "path:", "url:" and "name:" item keys, and the coordinator's warning, info and debug lines. Each link in such a chain makes a fresh temporary string, and our string-concatenation check probably flags these spots. I want them rewritten so they build in place and the check passes. Every resulting string must stay byte-for-byte the same: file names, item keys, log lines and exception messages.

Today `claimName` tries candidate names in a loop. For any attempt after the first it appends `" (" + std::to_string(attempt) + ")"` to the candidate. If a hard link fails for any reason other than `EEXIST`, it throws `FileWriteError` with a message built as `"Cannot create " + candidate + ": " + std::strerror(errno)`. `ManualUpdateCoordinator::itemKey` builds its prefix as `"path:" + *item.installLocationOverride` and similar, and only the rest of the key is appended with `+=`. The failure warning, the HEAD debug line and the post-download info line are each one long `+` expression passed straight to the logger.

Each of these chains makes a new `std::string` at every `+`, copies what has gathered so far, and then throws the temporary away. The cost is small, but it is the kind of pattern a concatenation check flags, and the code is already mixed: `itemKey` goes on with `+=` right after its `+` line. I want one consistent style.

For the multi-part log lines and the key prefixes, I'll assign the first literal to a named local or to `key` and append the rest piece by piece. This matches how `itemKey` already handles "|version:". For the " (n)" suffix I'll use a braced block of appends. Single-character pieces can be appended as chars (`')'`), which yields the same text. For the two thrown messages and the HEAD debug line I'd rather not add a local just to throw or log once. Wrapping the leading literal in `std::string(...)` keeps them single expressions and makes it clear that the chain starts from a string object. I could go further and reserve capacity, but that adds noise for messages that are rare, so I won't.

The edge cases are about keeping the output exact. The separator spaces, the " failed " wording, "finalURL=", "contentType=", "sizeBytes=" and the emoji prefixes must stay the same. `response.contentType().value_or("")` still gives an empty string when no type is present. Behaviour when the size lookup fails is unchanged, since the `bytes` value is still formatted the same way. In `claimName`, nothing moves in the control flow: the link attempt, the FAT fallback with `exists` and `rename`, the `errno != EEXIST` test and the 999-attempt bound are all untouched. Only how the strings are assembled changes. The item key matters most, because it is compared with stored records (there is a JSON path for completed downloads). A changed key would quietly lose track of past downloads.

The same pattern shows up elsewhere, so I'll treat those spots the same way. In the progress renderer, the size suffix and the percent and size parts of the plain progress line change. In `installDownloadedUpdate`, the "vantreel update " command string changes. In `DirectDownloadManager::jetBrains`, the release query path changes. There are probably more chains like these that still need a look.

A test should pin the exact strings. `claimName` should give "stem (2).ext" when "stem.ext" is taken. `itemKey` should give the same "path:", "url:" and "name:" keys as before, including lower-casing the name. The rendered progress line with percent and size should keep its spacing. The JetBrains path should keep the same query string.